Several source files each define their own private one-line helper that fetches the active style from the StyleSettings singleton, under different names: inputStyle, updateStyle, currentStyle. This duplication makes the lookup inconsistent and easy to drift. There should be a single shared way to get the current style. Every caller should use it, and behaviour should stay the same.

In this input-handling file, an anonymous-namespace helper, inputStyle, returns StyleSettings::instance().getStyle(). It is used by inputPileSpeed, by onMouseDown, and by carryHeldCard, which reads arrangeSpeedMove for the held card. The update file has an identical updateStyle, and the deal file has its own currentStyle. All three do the same thing. The fix is to declare one inline currentStyle in the Solitaire namespace, in the header that holds StyleSettings, and delete the local copies.

I'm choosing the deal file's name, currentStyle, over inputStyle or updateStyle because it doesn't tie the lookup to any one subsystem. Making the shared function inline in the header keeps the accessor as cheap as the local copies. Callers keep their null checks (style ? … : 0.0f), because getStyle may still return nothing. Before finishing, I need to check that the deal file's private currentStyle is gone, so it doesn't clash with the shared one. Behaviour doesn't change. A test should confirm that the speeds the input code reads, such as arrangeSpeed and arrangeSpeedMove, still come from the loaded style, and fall back to 0 when there is none.